Skin object geometry setters clamp coordinates to kMaxCoordinate when they are stored, so a large or negative value read back differs from what was set. Stored coordinates and margins should round-trip over the full 32-bit range. Painting and hit testing still need bounded values, so sums of a few coordinates cannot overflow.

Today the comment on TSeSkinObject::kMaxCoordinate (1 << 28) says the geometry setters clamp to it, so that sums of a few coordinates always fit in 32 bits. That mixes two jobs. Storage silently changes what callers set, and anything reading the value back sees a cut value. The bound is really only needed where coordinates get added together, which is in painting and hit testing. So I move the clamp there. The setters store values unchanged. A static helper, PaintLength, maps a stored coordinate or margin into plus or minus kMaxCoordinate, and BoundsRect probably applies the same cut.

Other code still needs a look. The setters have to drop their clamping, and every paint or hit-test path that sums stored coordinates or margins has to go through PaintLength, or it overflows again. Negative values must clamp symmetrically, and INT32_MIN must not be negated.

Tests should pin down several things. Setting INT32_MAX or INT32_MIN reads back unchanged. PaintLength returns plus or minus kMaxCoordinate at and beyond the limits, and is the identity inside them. Painting or hit testing an object with extreme geometry does not overflow.